Dropping a project file onto the window opens it after the save question, but when the drop lands on the text box or a number box, those editors take the drop themselves. The file's URL probably gets treated as text and the project does not open. A project dropped on these boxes should open just as it does anywhere else on the window.

Right now MainWindow's dropEvent checks DroppedProject, accepts the drop, and defers the open with QTimer::singleShot so the modal save question comes after the drop has finished. The text box and the number boxes accept text drops on their own, so drag and drop events aimed at them probably never reach the window's handler. The window already installs itself as an event filter on widgets, since eventFilter handles FocusOut and ShortcutOverride. I will catch DragEnter, DragMove and Drop there. When the payload is a project, the filter accepts it and returns true, which keeps the widget from treating the URL as text. Any other payload passes through, so text drops still work. For DragEnter and DragMove I also require !closed_. To avoid duplicating the deferred open, I will move it out of dropEvent into an OpenDropped helper that both paths call, and declare it in the header.

The test opens a text object with miInsertNewText, finds txtString, and sends it a drag-enter, which must be accepted. It then sends the drop with the answer set to No. The test should pin down that the save question is asked a second time, and that the document and the panel text come back empty, which shows the project really opened and no text was inserted.